Over TCP, the device decoder's result depends on how the network happens to cut the byte stream into reads. If part of a block arrives and the rest comes more than a short moment later, the partial block is decoded as it is. The stream then falls out of alignment, so later readings come out wrong or twice. Junk blocks or mixed reply kinds in one read can also swallow or mislabel the blocks that follow. The same stream should always decode the same way, however it is split and however late its pieces arrive. A dropped or reopened connection should start clean.

Today `onSocketRead` appends to `m_tcpPending` and calls `processTcpPending(false)`. That loop takes whole blocks in same-kind runs and the 14-byte network-settings reply when it is complete. When a trailing fragment is left, it arms `m_tcpHold` for `TcpPartialHoldMs`. When the timer fires, `processTcpPending(true)` decodes the fragment as it is, a short block or a short network reply. That is the root of the problem. If the rest of the block comes after the hold, the fragment has already been consumed as if it were whole. The rest then becomes the head of a "block" of its own, and every later block boundary is off. The outcome depends on timing, which for a byte stream is plainly wrong.

The fix I want is to never decode inside a block. A fragment waits as long as the connection lives, with no timer and no flush flag, so `processTcpPending` loses its parameter and `m_tcpHold` goes away. I could instead make the hold longer, but any hold length still depends on timing. Tying the fragment's life to the connection is deterministic. The fragment dies only when the connection dies: in `onCommLost`, in `onSocketError`, and in `openTcp` when a new connection replaces the old one. In `openTcp` I have to tell a kept connection from a new one. If the link was open before the call and is still open after, the stream goes on and the fragment stays. Otherwise the new connection starts at a block boundary and the leftover must go. A discarded fragment should still show up in the trace as received bytes, capped at `qm::BufferSize`, but it is never decoded.

Removing the cut-dependence exposes a second cause in how runs are grouped. `sameKindRun` groups by `kindKey`, and the decoder treats a run as one reply. So a reply whose meaning depends on what sits next to it decodes differently depending on where a read ended. The machine-number reply's text runs to the end of the reply, and the parameter reply with sub-code 2 counts only its first block. Both must always be a one-block run. Parameter replies with different sub-codes must not merge, so the sub-code goes into the key for channel `CmdParam` blocks. A junk block, one whose first byte is above `qm::ChannelCount`, must be a run of its own. It must also stop a run, or it would decide the kind of the blocks after it, or be swallowed into a good run.

Edge cases: a 14-byte network reply cut anywhere now just waits until all 14 bytes are there. The backlog limit and `dropOldestTcpUnits` keep working as before. The yield and resume path loses its `yielded` bookkeeping, because the loop no longer arms a hold at its end. While another transport is chosen, the loop still does not run, so bytes keep waiting.

Tools that feed serial packets whole want the gathering wait gone, so I am turning `SerialGatherMs` into a per-object value with a setter. The header loses `TcpPartialHoldMs` and the timer and gains the discard helper.

Tests should pin down that a block cut at many offsets, with its rest arriving after a delay, yields each reading exactly once and in order. The machine number cut during the handshake should come out whole. The existing test that expected "AB" after the hold should now expect the fragment to wait and complete as "ABC". Because decoding may yield to the event loop, tests need to drain it until the backlog stops shrinking. A fuzzer that compares whole versus cut feeds across TCP, serial and USB would catch any remaining dependence on where reads are cut.